The count of jobs waiting to upload, shown to the user, and the jobs that shop sync actually uploads are worked out by two separate copies of the same rule: read the shop's last uploaded job, then list the station's own jobs after it. If one copy changes, the count stops matching what sync does. Both should use one rule, with no change in what users see.

Right now waitingUpload opens the station's own journal at Journal::defaultPath(). It returns 0 if the file is absent, the journal fails to open, or shop.lastUploaded() fails. Otherwise it builds a JournalQuery with after set to that last id and counts listJobs. The sync path goes through uploadOwnJournal, which does the same lookup and then sorts by id. sync() also checks fileIdentity and calls Journal::open itself, and prefixes the path onto any open error. So the "which jobs the shop lacks" rule and the "open my own journal" steps each exist twice. I'll move the lookup into a shared jobsTheShopLacks(shop, own), which returns the jobs oldest first. uploadOwnJournal and waitingUpload will both call it. The sort has no effect on a count, so waitingUpload's number stays as it is today.

For opening, I'll add a small ownJournal() helper. It returns an empty Opened (no journal, empty error) when the file doesn't exist, and puts the path in front of the error when opening fails. sync() then tells the two cases apart by whether the error is empty. It still prints "0 jobs uploaded: this station has no journal of its own" in the first case and fails with the prefixed message in the second. One edge: an open failure with an empty error still comes back non-empty, because the "path: " prefix is added, so sync won't read it as "no journal". Tests should pin down three things: waitingUpload equals the number of jobs sync uploads, a missing journal gives 0 and the same sync message, and an open failure reports the path-prefixed error.